The tests for the notify list are spread over many tiny cases: one for notification order, one for refusing an empty listener, one for removing an unknown listener, one for removal during a notification, and one for a listener that removes itself. Several of them check closely related parts of the same behaviour, which makes the suite longer and harder to read. I want fewer, fuller tests, each led by a short comment saying what it pins down, with every behaviour still checked. Other test files in the project are being tidied the same way.

Today the notify list has five separate tests for adding and removing. NotifiesInTheOrderOfAddingWithTheSender adds three loggers and checks the log order and a count of three. AnEmptyListenerIsNotAdded checks that Add(nullptr) returns nullptr, leaves the count at zero and logs nothing on Notify. RemovingAnUnknownListenerChangesNothing removes the address of an unrelated int and nullptr and checks that the one kept listener still fires. AListenerRemovedDuringANotificationIsNotCalled has a "remover" that drops a later listener mid-notification. AListenerMayRemoveItself has a listener that runs once and then takes itself out. Each case rebuilds the fixture only to check one small point, and the pairs clearly belong together.

I fold them into two tests. The first starts on the empty list: Add(nullptr) must return nullptr, the count stays zero, and a Notify logs nothing. Then it adds "first", "second" and "third", tries to remove an unknown address and nullptr, and notifies. Putting the unknown removals after three real listeners are in place makes the check stronger than before, because removal has to leave all of them alone, not just one. The log must be exactly first, second, third, and the count three.

The second test has the remover take out both "later" and itself within the same call. That is the harder case for the list: two removals during one walk, one of them the entry being called right now. "last" stays registered and stands in for the old "always" listener. After the first notification the count must be one, which shows both entries are really gone and not just skipped for that round. A second Notify then proves the remover is not called again, so the full log must be remover, last, last. I keep the lambda capturing self by reference and assign it from Add, as the old self-removal test did, so the id is set before any notification.

I leave the tests for listeners added during a notification and for exceptions from a listener as they are. Each merged test gets a short comment naming the behaviours it covers, so losing the separate test names costs nothing in readability. The other test files get the same treatment. That covers layout reading, the resource image loader, exception reports and mouse routing, and their merged tests need the same care to keep every assertion they had.